Searching the print preview for text in a long report freezes the window for a second or two with no feedback, so it looks hung. The user should see a busy cursor while the search runs, and the normal cursor should come back once it finishes.

In TNahled::Hledat the call to FindText(m_pages, needle, m_found) runs straight through on the UI thread. Searching composes the report's pages again, and for the longest reports that takes noticeable time. Nothing tells the user that work is going on. The result is then used to highlight the match and to scroll to the page it is on.

I'll include common/WaitCursor.h and put a WaitCursor in a small block scope around only the FindText call. Since it is RAII, the cursor is restored when the search returns or when it throws, and the highlight-and-scroll code after the block runs with the normal cursor. Moving the search to a worker thread would mean making page composition thread-safe, which is far too much for a delay this short. Nothing else needs to change. A test, if this is practical, should check that the override cursor is set during the search and cleared afterwards, including when the search finds nothing.